The browser window never tells the active engine backend about user input or size changes. With a real Chromium backend now possible, the hosted page would not get keyboard or mouse events and would not follow the window's size. The window should route input and resizes to the backend.

Right now BrowserWindow::WindowProc handles WM_NCCREATE, returns 1 for WM_ERASEBKGND, and paints on WM_PAINT. Nothing reaches the engine backend. That was fine while only the test backend existed. Engine can now start a Chromium backend, so a live renderer needs input and size from the host window. My plan is to give the backend the first look at every message once the window has a browser attached, using BrowserOf(window). The backend's HandleInput call decides whether it consumed the message and supplies the LRESULT to return. If it doesn't consume it, the existing switch runs as before. Letting the backend filter messages keeps all input-translation details out of this file. The alternative, adding a case per mouse or key message here, would spread backend-specific logic into the window code.

WM_SIZE is different. It is a notification the window keeps handling itself, so I add a case that sends LOWORD/HIWORD of lParam to backend->Resized and then leaves the switch with break. Before WM_NCCREATE links the browser, BrowserOf probably returns null, and those early messages skip the backend. Backend() can also be null, for example around shutdown, so every call is guarded. Tests should check that a consumed message returns the backend's result, and that a message the backend passes on still reaches the default handling, including the erase-background case.